Saving and loading state from host threads still has rough edges. Work handed from a host thread to the message thread can run after the processor has begun to go, or while it is going. A timer can tick into an owner whose destructor is already running. A save that produced nothing can be handed to the host or kept as the cache. Reading a saved blob trusts JUCE's reader, which can read past the end of text that is not valid UTF-8. It also recurses once per nesting level, and it keeps stray text and repeated attributes. I want each of these pinned down by tests. I also want the concurrent-save test to stop depending on how quickly its threads happen to start.

Today `parseParametersTree` checks for a null pointer and a non-positive size, then passes the blob straight to `juce::AudioProcessor::getXmlFromBinary` and accepts any tag that equals "Parameters" ignoring case. Whatever JUCE's reader does is what we get. That includes reading beyond the text when a multi-byte UTF-8 lead byte sits just before the terminator, and descending the caller's stack once per element level. `getStateInformation` hands back a pending state, or else asks `stateSaver.requestState`, or else writes the state and stores it. It probably never asks whether the bytes it stores are empty.

I want a single entry point for reading a saved blob. It accepts only JUCE's binary form: the "VC2!" magic, a length, the text and a zero byte. It takes the text length as no more than the bytes that are actually present, rejects text that is not UTF-8, and refuses nesting deeper than any real state could reach before JUCE's parser ever sees it. The nesting scan has to skip quoted attribute values. Otherwise an attribute containing "/>" would throw the depth count off, so the test nests `<a x="1/>">` deliberately. The parsed element should also be tidied into what a value tree can hold: drop the text nodes, and keep only the first of any repeated attribute, since JUCE's readers take the first one while a later save would write back the last. A tag matched in any case should come back as a tree of type "Parameters", so the next save writes the usual name.

For the cross-thread calls I prefer an entry object that the owner closes in its destructor over capturing `this` in `callAsync` or holding a `SafePointer`. A `SafePointer` cannot be checked from a host thread. A raw capture gives no way to wait out a call that is already running on the message thread. `close()` has to do three things: block until an in-flight call returns, drop anything still queued, and make `enter` fail from then on. A timer tied to that entry then has the same property, so no tick lands once the destructor has begun.

On the save path, an empty production must count as "no answer". The host thread then builds the state itself, and `storeState` with an empty block must never create a cache. Otherwise a failed save would be served for as long as the cache lives.

Tests in this file should cover each of these. Work still queued when `close()` is called never runs, and `enter` fails after it. A host thread that closes while the message thread sleeps inside a call sees that call finish first. A ticker started and destroyed a hundred times on a host thread, with a 1 ms timer, records no tick once its destructor has started. The empty production leaves no result and no cache age. For the parser, the tests use flipped bytes near the end of the text and at offset 0, a top length byte that makes the declared length negative, a size of exactly 8, a null pointer, depth 40 against 100000, duplicate attributes with interleaved text, and a tag in upper case.

The concurrent-request test currently sleeps 100 ms and assumes both host threads are already queued by then. On a slow machine they may not be, and then it would not exercise two requests arriving together. I'll record when each thread starts and wait for both before that sleep. The processor's state tests probably need matching cases too: a non-UTF-8 blob that changes nothing, and whole saves while the message thread is blocked or busy.